The bouquet now/next overview fills its list one item and one cell at a time, and the column fitting afterwards works on the list's own contents. For a bouquet with many services this probably makes the dialog slow to open. The single-service EPG and the EPG search result dialogs are moving to a list that asks for its cell texts instead of holding them. The overview should do the same. It should show the same six columns, the same placeholders for unknown events and the same details, picon, reminder and menu behaviour, and keep the marker-entry filtering and the matching of following events to their service.

Today `AddRow` inserts an empty item into the `wxListCtrl` and allocates a `MyMultiEPGListCtrlItemData` into `payloads_`. It hangs that payload on the item with `SetItemPtrData` and writes each of the five visible columns with `SetItem`. `getMultiEPG` then parses the reply, drops marker service references, and for the following pass matches events to rows through the payloads' service references. It writes start and title with `SetItem` again and ends with `StripeRows`. The constructor wraps both passes in `Freeze`/`Thaw` and calls `FitColumn` on three columns. Everything else reads the text back through `GetItemText`, and `rowData` goes through `ListPayload`. The destructor empties the list so that its pointers do not outlive the payloads.

The cost is that the control owns every string. Each cell means one native call, and fitting walks the control's own items. I want the dialog to own the data instead. A `Row` holds a `cells` array of six strings and a `unique_ptr` to the payload, and it lives in `rows_`. The list, now a `MyEPGListCtrl` loaded through `XRCCTRL`, gets a callback that calls `cell(row, column)` and is told the count with `ShowRows`. The other EPG dialogs use the same control, so the approach stays consistent across them. Keeping the plain `wxListCtrl` and trimming the calls inside `Freeze` would still leave one stored item per cell, so I am not taking that route.

Column widths come from `FitWidth` fed with the texts gathered from `rows_` for `COL_NOW_START`, `COL_SERVICE` and `COL_NEXT_START`. `OnItemSelected` and the reminder menu read `cell(selected, …)` instead of `GetItemText`. `rowData` and `cell` both bounds-check the row, and `cell` also checks the column. Both return null or an empty string outside range. The destructor calls `SetCells(nullptr)` so that the list never calls back into a dialog whose rows are gone. `StripeRows` disappears here. Whether the new control stripes rows itself still needs a look.

I am also splitting `getMultiEPG`. `ReadBouquetEvents` takes the XML, filters out markers and moves the events it keeps. `fillRows(next, events)` does the placement. That way the row logic can run without the web interface. The running pass now clears `rows_` first, so a refill starts fresh rather than appending. The following pass builds its reference list from `rows_` and keeps `MatchRowsByService`. The unmatched case, where the index stays -1, keeps whatever handling the middle of the function already has. `ShowRows` is called at the end of each pass, so the count is right after either.

The header has to change along with this. The `list` type changes, the `Row` struct and `rows_` are added, and `cell`, `ReadBouquetEvents` and `fillRows` are declared. `payloads_` probably goes away. The includes need `epg/epglistctrl.h`. The XRC resource presumably has to create `ID_LISTCTRL_OVERVIEW` as the virtual control, otherwise the `XRCCTRL` cast fails. That still needs checking.

A test should feed `fillRows` a running list and then a following list in a different order. It should assert that each following title and start land on the row of the same service, and that a row with no event keeps the `BouquetTimeText`/`BouquetTitleText` placeholders. It should check that marker references are dropped by `ReadBouquetEvents`. It should check that `cell` returns empty text for a negative or too-large row and for column 6, and that `rowData` returns null past the end. A second running pass should leave exactly its own rows.